The local-file (asset) protocol serves any file once it is enabled and the request host is localhost. It ignores the scope list that the manifest settings declare for it. Requests should succeed only for files that the configured scope admits, so the manifest really limits what pages can load.

Today `on_local_file_request` checks only `assetProtocol.enable` and `host_is_localhost`, then resolves the path with `local_file_for`. It opens whatever file that yields. `assetProtocol.scope` sits in the same settings, but nothing reads it. I'll add a check after the path resolves: if the file is outside the scope, the request ends in `finish_not_found`, just like a missing file, so a page can't tell the two cases apart. Each scope entry compiles through `WildcardPattern::compile` and is matched against the whole native path text. I still need to confirm that the matcher really anchors to the full string.

As a special case, `"**"` admits every path directly, so that common entry doesn't depend on how the matcher handles separators. A pattern that fails to compile admits nothing and is skipped. An empty scope denies every file. Tests should pin down four cases: a file matching a pattern is served, a file outside the scope gets not-found, `"**"` serves anything, and an empty scope serves nothing.